Typing in the find box of a large catalogue (around 100,000 songs) is slow. Each search upper-cases every searchable field of every song through the full locale-aware Unicode path, and most of those fields are plain ASCII or Latin-1 file names and titles. The find box should stay responsive at that size. Matches must stay exactly what the locale-aware upper-casing gives today. That includes Turkish and Azeri, whose capital I differs from ASCII, text stored in the Windows-1252 code page, and the case where the user changes locale while the program is running.

Today the casing code offers only `UpperCaseUtf16` for upper-casing, which decodes the record text to UTF-16 and runs `u_strToUpper` with `UserCasingLocale()`. `TextMatcher` has an ASCII shortcut, but it uses it only per haystack at match time, and it recomputes `AsciiCasingHolds` from the locale string on each construction. The find box is moving to a prebuilt upper-cased buffer of all searchable fields. That buffer needs a routine that appends the upper case of one field in UTF-8, and it will run once per field per rebuild. Going through ICU for every field is the cost I want to avoid.

I am adding `AppendUpperCase` with a tiered set of paths. For pure ASCII text, when the locale maps ASCII letters to ASCII letters, it upper-cases byte by byte. Text not stored as UTF-8 is probably Windows-1252 bytes in the record format, so it goes through a 256-entry table. Each table entry is the UTF-8 upper case of that byte, and I build each one by calling `UpperCaseUtf16` on the single byte. The entries therefore come from the same ICU call and the same locale as before, so entries such as ß giving "SS", ÿ going outside Latin-1, or the Turkish dotted I come out the same. The premise is that within this code page, casing character by character gives the same result as casing the whole text. Upper-casing has no context-dependent rules for these characters, and the code says so in a comment.

UTF-8 text made only of ASCII and Latin-1 code points can reuse the same table, indexed by code point. I must reject U+0080 to U+009F, because in the table those indices are Windows-1252 bytes such as the euro sign, not the C1 control code points. Malformed UTF-8 (`U8_NEXT` gives a negative value) and anything above U+00FF also fall back. On fallback, `out` has to be truncated back to its size at entry so no partial output remains. Everything else still goes through `UpperCaseUtf16`.

Both the table and the Turkish/Azeri check depend on the locale, so I cache them against `UserLocaleGeneration()` and not against the locale string. That means the collator's generation counter becomes a shared user-locale generation: `CollationGeneration` is renamed, and the collator cache follows it. The find box also records the generation so it knows when to rebuild. `TextMatcher` now calls the cached `AsciiCasingHolds()`. Both caches start with generation 0, so I need to confirm that `UserLocaleGeneration()` never returns 0. Otherwise the table would never be filled. The caches are plain function statics, so they also assume callers stay on one thread, which I should check at the call sites.

I rejected one alternative the code suggests: running the existing per-haystack ASCII shortcut in `TextMatcher::Find` for each field on each keystroke. That still pays the full ICU cost for every non-ASCII field on every search. Building one upper-cased buffer, and making the common non-ASCII cases cheap, removes that repeated cost. While I am in this file I also reflow a few long lambdas and one-line helpers to the formatter's width. That has no behavioural effect.

Tests should compare `AppendUpperCase` against `ToUtf8(UpperCaseUtf16(text))` for:
- ASCII text
- Windows-1252-stored text that includes bytes 0x80 to 0x9F
- UTF-8 Latin-1 text with ß and ÿ
- UTF-8 containing C1 code points
- text with characters above U+00FF
- malformed UTF-8

Each comparison should run under an English and a Turkish locale. A further test should switch the locale between calls and check that the result changes. Another should check that existing contents of `out` are kept on every path, including the fallback.